In the traffic log, exchanges where a fault was deliberately injected look like ordinary successful ones. "Samo greške" hides them, and you cannot search for them by fault kind. Injected faults should show up as errors, and the fault's kind (e.g. "silent") should be available so the log and the window can show it, count it and match it in text searches.

Today IsErrorExchange looks only at exchange.Result not being ceOK and at whether the framed answer is an error answer. A silent-answer fault can have Result ceOK and an empty Answer. The function then calls it a normal exchange, so both the errors-only filter and the error highlighting miss it. The Fault string is already on TExchange, and a non-empty string means a fault was applied. I will add that check to IsErrorExchange and put it ahead of decoding the answer.

The window and the counters also need the bare kind, such as "silent" in "ok, ubačena greška silent" and "fault silent 1". So I am adding FaultKindOf, which takes what follows ": " up to the first ':', space or tab. If the string has no ": ", it returns an empty string. The tests should pin down that errors-only keeps the faulted row, that a text search for "silent" finds it, and that a faulted exchange whose Result is ceOK still counts as an error.